This benchmark program defines its own reporter that remembers the fastest repetition of each benchmark, and it sits inside the program's anonymous namespace. Other benchmark programs need the same "fastest run" figures. Make that reporter shared benchmark support, so every benchmark reports fastest repetitions the same way and the logic is not copied.

Right now the anonymous namespace holds FastestRunReporter, which derives from benchsupport::RatioReporter. In ReportRuns it walks over the iteration runs, keeps the lowest GetAdjustedRealTime per benchmark_name() in a map called fastest, and then hands off to RatioReporter::ReportRuns. main() builds one, passes it to RunSpecifiedBenchmarks, and afterwards reads the results for the 1000, 10000 and 100000 record cases. Because the class is local to this file, another benchmark could only get it by copying it.

I'll move the class as it stands into the shared support header next to RatioReporter and inside the benchsupport namespace. There it can refer to RatioReporter without qualification. Its comment should say that the keys look like "BM_X/arg/repeats:N". Here, main() then only needs the qualified name. Behaviour must not change. Aggregate runs are still skipped, and ties keep the first value seen. The check is that the fastest map, and the figures main derives from it, come out the same as before.